In MapFields, the loop variable over the field table is called `spec`, which reads like a type or a whole specification rather than a single table row. That makes the loop body harder to follow next to `row`, `field` and `table`. The variable should have a clearer name, and behaviour must stay exactly the same.

MapFields walks the span returned by param::FieldTable(family) and builds a MapField for each element. It marks a field as derived when its name is empty, and it takes the owner name from OwnerName in that case. It copies the offset and the width from param::WidthOf(encoding). It also captures a pointer to the element for the decode lambda and a Latin-1 QString of the name for the encode lambda. Calling each element `spec` clashes with the FieldSpec type and the "table" wording, so I'm renaming it `entry`. This is a local rename only; every use inside the loop body changes with it.

Nothing about lifetimes changes. `row` still points into the same table storage, and the encode lambda still captures `family`, `name` and `context` by value. Because the variable is loop-local, no other code should need touching, though I'll check the file for stray references. Existing tests of MapFields output should pass unchanged. A useful check is that derived fields still get their owner names and that decode and encode round-trip as before.